The simulated operator in our Qt window tests answers boxes and file dialogs and can report status-window changes through a callback, but it records almost nothing itself. Each test class keeps its own list of status views and its own record of which controls were enabled while busy. That record is only sampled when the status text changes, so a control enabled briefly in between goes unnoticed. Tests also cannot count how many file dialogs opened or act while a box is up. The operator should record all of this itself, so every window test can check it.

Today the Operator's timer calls watchStatus on every event-loop pass. watchStatus builds a QString from the status window's text, the progress value (or -1 when no bar is shown) and its position, and compares it with lastStatus_. It calls onStatus only when that string differs. Everything else is left to the tests: the serial-update fixture keeps its own statusSeen and enabledWhileBusy inside that callback. That has two effects. The other window tests cannot reuse the record. And the enabled-while-busy check runs only on a status change, so a control that is enabled and locked again between two changes passes.

I will move the record into the Operator. A StatusView struct holds the text, whether the bar is shown and the percent, with a defaulted operator==; the enabledWhileBusy map requires <map>. Each time the view differs from the last entry in statusSeen, I push it and still call onStatus. The comparison against statusSeen.back() replaces lastStatus_. enabledWhileBusy becomes a public map that the test fills with ids set to false. watchStatus then ORs in each control's isEnabled() on every pass while the status window is visible, not only on changes. That sampling is the real gain. The fixture also needs to clear statusSeen after its setup, so the load's own status does not leak in.

Two edge cases. Position no longer counts, so a move without a text or bar change records nothing and no longer fires onStatus. Percent is stored even when the bar is hidden, so a hidden progress change still counts as a new view. The first keeps records about what the operator reads. The second I accept for now. The serial fixture's closeDuringRun path moves onto onStatus or the new onBox hook, which runs before a box is answered. A fileDialogs counter bumps in choose(), so tests can check that Load opened the dialog exactly once, or not at all.

Tests should pin the exact statusSeen sequence for an update. They should show that no listed control was enabled while busy and that all are enabled afterwards. They should also check fileDialogs after a cancelled load.